FTPS transfers to ProFTPD break when the connection negotiates TLS 1.3 under libcurl 7.88. The server refuses data connections with "client did not reuse TLS session". I want a preferences setting in section FTP that caps the TLS version the engine offers, with 1.2 as the default so transfers work without any extra configuration.

Today the preferences key table offers USE_TLS, TLS_VERIFY and TLS_CA_FILE in section FTP, and nothing limits the protocol version. Over TLS 1.3 with libcurl 7.88, ProFTPD rejects data connections that cannot resume the session. That happens however the client closes them, so changing how sockets are drained does not help by itself. Capping the handshake at 1.2 avoids it. I add a key TLS_MAX_VERSION that defaults to "1.2", with an allowed-values list of "1.2" and "1.3". A free-form version string would let a typo slip through to the engine.

The validator has to refuse other values with the text "'1.1' is not 1.2 or 1.3", and a CLI test should pin down that exact message. The job writer should emit the key only when USE_TLS is not "0". The job-file reader has to parse it into an enum, treat an absent key as 1.2, and throw on anything else. The engine then maps that enum to libcurl's maximum TLS version option.